Today tablegen only emits the two table images as byte arrays and a symbol header. Two things are missing. The parse actions written after "=>" in the grammar still have to be dispatched by hand on production numbers. The scanner and parser still have to decode their tables from images at run time instead of reading constant arrays. I want the generator to also produce a header that dispatches each written action by production name, and a header holding the compiled scanner and parser tables as constant arrays. Both outputs are required, and on any failure none of the outputs should be written.

The driver now takes LEXER.def, GRAMMAR.def, TABLES.cpp and SYMBOLS.h, plus an optional report, so it accepts five or six arguments. When six are given it writes the report from argv[5] before it checks for conflicts, unused productions and unreachable rules. Only after those checks does it build the lex and yacc images and the symbol header, then write TABLES.cpp and SYMBOLS.h. Nothing in the driver turns the grammar's actions into code, and nothing emits the tables in the form the runtime reads. That gap is what I am closing.

I will add two required outputs, ACTIONS.h and COMPILED.h, in positions five and six, and move the optional report to position seven. Appending the two new headers after the report would also work. I prefer the optional argument last, though: the usage stays regular, and the argument count (seven or eight) tells me whether a report is wanted. The report check becomes argc == 8 and it writes argv[7]. The usage message and the file comment need to list the new outputs. The comment's "neither source written" becomes "no source written", since there are now several.

Ordering matters for the all-or-nothing promise. I will compute the action header with actionHeader(grammar) and the compiled tables with compiledTables(lists, grammar, tables) into strings, next to the images and symbols. All four writes happen only after every string is built, so a throw during generation leaves nothing on disk. The report is still written before the failure checks, as it is now. The new work probably lives in a separate compiled-tables header, which I include. The symbol header also gains per-production flags for pass-through and fold-in-place. That is the symbol header's concern, but the dispatch relies on it: folds and actionless productions must produce no case in the dispatch.

Build rules that call tablegen with two outputs will break, so they need updating to pass the two extra paths. That needs a look in the build files. Tests should pin down four things. First, a production with an action gets a case that names the production and calls the action with field constants. Second, piece kinds and refusals come out by name. Third, fold and plain productions produce no case. Fourth, the pass-through and fold flags are correct for each production. Malformed "=>" text should be a definition error.